A directory with a million files makes the file list use far too much memory. Every row is held as a full value carrying several strings: its name as text, its raw bytes, its date text and its number text. Listings that large need to fit in memory, as a window and a preview side by side. The list should still show the same names, dates and numbers, and painting should stay smooth.

Today the model's shared store is a vector of FileEntry, and each entry carries several QStrings and a QByteArray. data() reads fileName, DateCreated and numberAdjName straight off the entry, and numberText takes an entry. The rows are moving to a compact FileRows store. It keeps the name bytes in one block, the date as a point in time, and the trailing number as a length. Texts are made only when asked for. So the model has to index by position: numberText(at) reads m_store->numberText(at), and the date cell comes from dateText(at). OrderedRows in the other file goes, because it reads FileEntry cells.

Decoding a name from its bytes on every paint would be wasteful, since the view asks for the same visible rows over and over. I am adding a small cache of 256 slots, keyed by at modulo the size. A slot counts as a hit only when its index matches and its text is not null. The null check covers a fresh slot whose default index of 0 would otherwise match row 0. A full decoded copy of every name would cost back the memory I am saving.

The cache must be cleared whenever the store is replaced or reordered, or it serves stale names. I need to check every place the store is swapped. A new setRows takes FileRows plus optional ticks, with every row ticked by default. The FileEntry overload stays for tests and converts. Tests should pin down the shown names after the store is replaced, row 0 on a fresh model, and default versus explicit ticks.